KV_CALLR and CallAddress are called very often, and the common case, calling the same address as last time with the registry unchanged, does more work than it needs to. Each call finds the current call state twice, once for the work area's restore and once for the remembered-call check. It also takes an extra shared holder of the parse before evaluating it. I want that path made as short as it can be. A call's text must still run to the end whatever its code does to the registry, and an address that is not text must still behave as it does now.

Today KV_CALLR calls RestoreWorkArea, which looks up CurrentCallState() to restore the user work area. It then calls CallRegistered, which looks up CurrentCallState() a second time to pass to last_call.Find. When the remembered call matches, it copies call->expression into a local shared_ptr and evaluates through it. Run does the same copy for a call that has just been resolved. The comment says why: the parse is held while it runs, because the code run may register more, move the rows, or resolve other calls, and so replace or drop the ResolvedCall's own pointer. That copy is an atomic increment and decrement on every call, and the second state lookup is repeated work, all on the hottest path.

The copy is only needed if nothing else keeps the parse alive. The parses come from the evaluator's cache through rt::Compile, and my understanding is that the cache lets none go while an evaluation is running. If so, the ResolvedCall's pointer is never the last holder while rt::Evaluate runs, and the local copy can go. I still need to confirm that rt::Compile and ClearExpressionCache really defer releases until the evaluation ends. I will write that reliance into Run's comment so the next reader knows why no holder is taken.

For the state lookup, RestoreWorkArea can return the state it already found, since the restore leaves it as it was, and CallRegistered can take that state as a parameter. One edge case needs care. When the address is not text, address.text() raises an argument error, and its handler may create or release variables. A state fetched before that is then stale. So KV_CALLR checks is_text() first. The non-text case goes to a separate out-of-line function that calls text() and only then reads CurrentCallState() afresh. CallAddress already has a string_view, so it can pass RestoreWorkArea()'s result straight through.

To keep the fast path compact, I will mark Find, RestoreWorkArea and CallRegistered always_inline. The resolve-and-run fallback and the non-text path will be noinline, so their code stays out of the caller. An alternative is to keep the shared_ptr copy only on the slow path. But both paths have the same lifetime question, and the cache answers it for both, so Run drops the copy too.

This ties in with the remembered-call check staying valid. Find relies on StillResolves, which probably leans on the table watch and generation machinery. That machinery is being tightened alongside: assigning over a Value that holds a table's array moves WatchedChanges() on, which lets the WatchGroup generation check skip re-reading each table. Those pieces need their own tests, but this file only depends on Find answering correctly.

The test must pin down that the parse outlives every holder except the cache. It should register "A" as CHURN() + WIN32EVENTS() and call it once so it is remembered. On the second call, CHURN mutates the registry: it replaces the table, changes the row's text in place, replaces the row, registers the address anew, or calls other addresses. It then calls "A" and "B" again, evaluates more than rt::kMaxCachedExpressions distinct texts, and clears the expression cache. The test then checks that the result is "CHURNWIN32EVENTS" and that WIN32EVENTS ran at level 1. Under ASan, releasing the parse too early would show up as a read after release.